Combining two `Parts` timing/counter records does not give a correct total today. Merging should add up every counter, including ones like `built_here` that one side may leave at zero. It should not add up `blocks`, because that count probably describes shared blocks, not per-record work. Totals must stay trustworthy.

`Parts` holds per-record tallies: `blocks`, `synth_ns`, `voices`, `room_busy`, `built_here` and probably more. When several records are merged into one, each duration and counter should add up. `blocks` is the exception. It likely counts blocks that both records cover, so adding them would double-count. I still need to check what `+=` on `Parts` does today, or whether it exists at all. If it is missing, or it sums `blocks`, or it skips a field, the merged figures come out wrong. The fix belongs in that combining operator, not at each call site, so every merge behaves the same way.

For `blocks`, the test expects 5 from 3 and 5. That matches both taking the larger value and taking the right-hand value. I will pick one rule deliberately and document it. The test should use different values on each side so a plain sum is caught. It should also check a field that is zero on the left and set on the right, so a missing field cannot pass by accident.